In the client's Qt file dialog, for example the one behind a preview's "export to text file", the list of files in detail view has columns sized for short English texts. The Chinese file kinds (such as "纯文本文档") and the dates with four-digit years are cut off. They should show whole, as they do in the client's own lists, on wide and narrow screens alike. A horizontal scroll bar is acceptable when space runs out.

Today the event filter on the file dialog reacts only to the dialog's non-spontaneous Show. It finds the side panel ("sidebar") and the "splitter" and widens the panel to its widest entry. It never touches the detail list, a QTreeView named "treeView". That list keeps Qt's default column widths, which fit "mp3Folder" and short dates but not Chinese kinds or four-digit years. The client already has a way of making its own lists follow their texts, KeepItemTextsWhole from ItemTextsWhole.h. I'll apply that to the tree view instead of hand-resizing the header sections here. That way the dialog behaves like the rest of the client, and data that arrives later is covered. Kinds and dates fill in after the names, so a one-off resize at Show would probably measure empty cells. I hook the tree view before the side panel's early return. If the dialog lacks a sidebar or splitter, the file list still gets its fix.

Tests should pin this down next to the existing file-dialog test in the ClientLocale suite. Create a temporary folder holding Chinese files and a subfolder, show the dialog in Detail mode at a wide size and at a narrow size, and wait for the kind column to fill. Then assert that no visible item is narrower than its delegate's size hint. A new CutItems helper does that check. The test should also confirm the kinds really are Chinese ("文件夹"). An on-screen test should drive the preview's export dialog the same way.